The source layout is inconsistent across the settings code and its tests. Some `switch` cases put their whole body on the label line and others do not. Some statements run well past the line width everyone else keeps to, while other calls are wrapped much earlier than they need to be. Long initializer lists are packed several values to a line. Running the formatter over these files produces churn, which buries real changes in review noise. I want every file to match the formatter's current output exactly, with no change in behaviour.

In this file, `valueText` writes each case of its `switch` on one line with its `return`. For example, the `KeyName` case puts its whole ternary between `jsonText` and a plain `std::string` next to the label. In `slotsOf` and `dumpSlots`, single-statement `for`/`if` bodies sit on the same line as their heads, and those lines run long. In `dumpJson`, the `std::find_if` with its lambda and the line that appends to `body` are both longer than the surrounding code. The other files show the opposite problem. Calls such as `loadSettingsFile`'s signature, `amendSettingsFile`'s signature and several `value_or` assignments are broken across lines even though they would fit on one. The numbers list in the schema test is bin-packed. The code was evidently formatted under settings that differ from what the formatter applies now, probably a different column limit and a short-case-label allowance.

I mean to take the formatter's output as the truth and reformat every affected file in one sweep. Hand-adjusting only the lines that look worst would leave the next formatter run producing the same noise. Splitting the work per file would spread identical churn over several reviews. So each case body goes on its own line under the label. Over-long bodies drop to an indented next line. Assignments too long for one line break after the `=`. Lines that were split needlessly are joined. The test's value list goes to one element per line.

The behaviour must stay byte-for-byte the same, and the place to watch is the `switch` statements. The empty `ValueForm::Switch` label must still fall through into `IntegerSwitch`, in both `valueText` and the schema test. The `Fallback::StartValue` case in `numberFallback` must still `break` to the shared `return numberField(fresh, key)`. Unbraced single-statement bodies of `for` and `if` stay single statements when moved to the next line, so no braces are needed and scoping does not change. The fuzz target's `fuzz::expect` calls only move to the line under their `if` or have their arguments rewrapped.

No new test is needed for a reflow. The existing schema tests, including `NumbersFormatAsTheLibrarysShortestFormDoes` and `EveryKeyReachesItsOwnField`, and the fuzz target should pass unchanged, and the dump output should not differ. A check that running the formatter over the tree leaves it untouched would be the thing to pin this down, so the drift does not come back.